Qt's built-in dialog strings, such as the OK button on the startup error box, always appear in English even when the user's system locale is another language. The application should load Qt's own translations for the current locale so standard buttons and dialogs match the user's language.

Right now the Application constructor only installs font substitutes, so no Qt translator is ever loaded. Standard texts from QMessageBox and friends therefore stay English. I want a small helper in the widgets layer that loads Qt's translation catalogues for a given QLocale, and I want to call it with the default QLocale() right after installFontSubstitutes(). Keeping it in widgets lets the startup path and the rest of the UI share it.

The startup error box builds its button through the QMessageBox::Ok enum. I'll change that to construct the box with NoButton and then call addOkButton(box), which I'll put in the same helper header. That way the OK label is created in one known place and goes through the translation path I control, not whatever the enum default produces. The object name and application modality stay as they are. A test should check two things. After loading translations for a non-English locale, the helper's OK button should show translated text. The ApplicationErrorBox should still have exactly one accept button, and that button should close it.